At exit, if another program holds the settings file, the app waits for it even when nothing changed and there is nothing to write. That wastes seconds. Separately, in the "try saving again" box, pressing Enter picks Cancel and silently gives up saving. Exit should skip the wait when there is nothing to save, and Enter should mean Retry.

Today writeSettings has the interface and model save their settings into m_settings. When no beside path is in use, it then calls waitForSettings on the settings file before saveGuarded runs. saveGuarded already returns early when the store's checksum matches m_savedContent, but that check comes after the wait, so a held file costs the full wait for nothing. I'll add a const check, hasUnsavedChanges, that compares the checksum of fileText against m_savedContent. It returns true when the text can't be produced. writeSettings returns early on false. Factoring the checksum into checksumOfText keeps saveGuarded and the new check computing the same value. A test should hold the database or config file at an exit that changes nothing, then confirm that exit takes less than the wait time, no box appears, the file is unchanged and no ".new" file is created.

In saveFiles, the Retry/Cancel box is opened with flags 0, so Retry is not made the default. Pressing Enter pressed Cancel and dropped the save. I'll pass a message box flag that makes Retry the default button. addButton then needs to set it as default when that flag is set, and a message box test should check that Enter presses Retry.